Shift-JIS to UTF-8 conversion currently lives in the headless platform code, yet the SDL shell's window title and both dialog implementations depend on it. Text decoding is a data concern. It should be shared from a general data-level place so that every frontend uses one converter.

Right now SdlShell::openWindow converts kTitle with shiftJisToUtf8, which comes from platform/headless/ShiftJis.h. That means the SDL frontend reaches into the headless backend just to get a text helper. SdlDialogs and StderrDialogs depend on it in the same way. This is the wrong direction for the dependency. Encoding game strings has nothing to do with headless rendering, so the converter belongs with the data layer. The plan is to include data/TextEncoding.h and call sjisToUtf8. Behaviour should not change: the title still gets converted before SDL_CreateWindow, and SDL still receives UTF-8.

The other callers (both dialog classes) switch to the same header, so the old headless header can go. Its test, ShiftJis.ConvertsGameTextAndMarksBrokenBytes, currently sits in the headless shell tests. It should probably move next to the new encoding code rather than be dropped. The test needs to keep covering these cases: a normal kana/kanji string, a lone trailing lead byte turning into "?", and an invalid pair turning into "?" while the following bytes are kept.